When a Compass survey file has a backsight correction line in its header, the importer ignores it. Worse, when a shot's foresight is missing and the backsight is used instead, the foresight corrections get applied to that reversed backsight. Both errors give wrong bearings and inclinations with no warning. Imported shots should use the foresight corrections for foresight readings and the backsight corrections for backsight readings. Separately, exported vertical shots carry whatever bearing they were measured with. Other Compass readers complain about that, so a plumb shot should be written with a neutral bearing.

Today ReadCompassText parses only the CORRECTIONS: header field into compassFix, clinoFix and lengthFix. Any CORRECTIONS2: field is skipped without a word. In the shot loop, a missing bearing or inclination is filled from the backsight columns v[7] and v[8], turned round. Only after that are compassFix and declination added to the bearing and clinoFix to the inclination. So a foresight rebuilt from a backsight gets the foresight instrument's correction, and the backsight instrument's own correction is lost. Since the backsight is read with a different instrument or in the other direction, that is simply wrong.

I'll keep a second pair of values, backCompassFix and backClinoFix. I reset them at each new cave, next to the other corrections, and fill them from CORRECTIONS2: as two numbers. If they don't parse, the read fails with a clear message, the same way the existing corrections check does. Then each correction goes on the reading it belongs to, and only when that reading is present. The foresight gets compassFix and clinoFix. The backsight gets its own fix before it is turned round. The inclination fix goes on before the sign flip, because it corrects the raw backsight reading. Declination still applies once, afterwards, whichever source the bearing came from, and lengthFix still goes on the tape length as before. Adding the fixes before the "no usable bearing" check could push a missing sentinel above -900, so each fix is guarded by the sentinel test. The field name CORRECTIONS2: does not contain the text CORRECTIONS:, so the two searches do not clash.

On the export side, CompassText writes the normalised bearing as is. For a shot with inclination exactly 90 or -90 the bearing means nothing, and I'll write 0 instead. Readers then have nothing to warn about. This only affects exact plumbs after NormaliseReadings. The exact comparison is enough, since plumbs are entered as round values.

Tests should pin down several cases. A file with CORRECTIONS2: and a shot whose foresight bearing and inclination are missing should yield the backsight plus its own correction, reversed, plus declination, with no foresight correction. A normal shot should still get only the foresight corrections. A malformed CORRECTIONS2: should fail. A second cave in the same file should not inherit the previous backsight fixes. Exporting a vertical shot should write a bearing of 0. The output of other writers and the docs probably still need a look for the plumb change.